The Win32 driver tool waits for a dialog, saves a screenshot, and then clicks a button. The screenshot can be taken before the dialog has finished drawing. At the moment, "settled" only means that two captures taken 100 ms apart are identical. A half-drawn window can pass that check, for example one whose push buttons are blank or missing their labels. The saved picture then misleads anyone reviewing it. The tool should only accept a picture in which the dialog's push buttons are drawn with their labels. If that does not happen, it should report which buttons are missing, press nothing, and exit with a distinct status.

At the moment `Settled` captures the program's area, found by `ProgramArea`, with `ui::CaptureArea`. It then keeps recapturing every 100 ms for up to 3 s until two consecutive shots are equal. That is a stability check and says nothing about content. A dialog whose buttons have not painted yet can look identical across two frames and be accepted. `wmain` then prints the dialog line, saves the bitmap if a path was given, and posts `BM_CLICK` to the button. The exit status is only ever 0 for pressed or 1 for no window.

The real question is whether the push buttons appear in the picture with their labels. The test helpers are moving to `ui::CaptureDrawn`, which polls until every push button of the window is drawn with its label, up to a timeout, and fills a `missing` vector with descriptions of the ones that never were. I'll use the same primitive here so the driver and the tests share one definition of "drawn". The first capture becomes `ui::CaptureDrawn(dialog, area…, 5000, missing)`. I keep the existing 3 s agreement loop after it, so animations or late repaints elsewhere in the area still settle.

One subtlety is that the agreement loop can replace the shot that `CaptureDrawn` vetted. I therefore recompute `missing` at the end with `ui::MissingButtons(shot, area.left, area.top, dialog)` against the final picture. What is reported then matches what gets saved. The area's left and top are passed as the offset, so button positions are mapped into the captured image. `Settled` takes `missing` by reference. Returning a pair would also work, but the reference matches `CaptureDrawn`'s own signature.

In `wmain` I still print the dialog lines and save the screenshot before acting on `missing`. A failing picture is worth keeping for diagnosis. After saving, I write each missing entry to stderr with the "win32_driver:" prefix and return 3 without clicking. Pressing a button on a dialog we could not verify would defeat the point. The header comment has to document status 3 and that nothing is pressed then. The missing strings are wide, so the UTF-8 conversion currently inline in `PrintLine` moves into a small `Utf8` helper that both places use. The helper trims the terminating NUL that `WideCharToMultiByte` counts, and guards the empty case when the size is zero.

One edge case is a dialog with no push buttons, where `missing` should presumably stay empty and behaviour is unchanged. Another is a button hidden on purpose, which would be reported and yield 3. I should check what `MissingButtons` does with invisible buttons, since the test helper expects every button to be visible. The 5 s wait adds to the overall search deadline only once a window is found, which seems acceptable.

For tests, the Win32 UI test suite gains a case that a picture fails when a button is not drawn, hidden, or has no label, which exercises `CaptureDrawn` directly. For the driver itself, a script run against a dialog that draws normally should still exit 0 and click. A run where the picture lacks a button's label should exit 3, list the button on stderr, still save the bitmap, and leave the dialog unanswered.